The new source window, which shows the student's assembly program in an editor, cannot colour the text. Mnemonics, directives, labels, numbers, strings, comments and lexical errors all appear alike. The editor needs syntax highlighting, and it must follow exactly the same tokenizing and grammar as the assembler, so the colours never disagree with what actually assembles.

Today the assembler header exposes only `assemble` and `texte_diagnostic`. An editor that wants colours would have to re-lex lines itself and would drift from the real grammar. I'll declare a per-line function in the header that returns zones, each with a kind, a start column and an end column. The kinds are mnemonic, directive, label, number, string, comment and fault. Columns count from 1, in bytes, and the end column is the one just after the zone. Anything outside a zone is ordinary text. That covers blanks, punctuation, operand names and unknown mnemonics. I take a `std::string_view` because the editor hands out slices of its buffer, so the header needs `<string_view>`. Reusing `flot_jetons` and `opcode_de` in the implementation keeps one source of truth.

Several edge cases need care. A line can carry a "nom:" label followed by "NOM =", which counts as a label too. A lexical fault covers everything from its column to the end of the line. A comment is found by searching for ';' after the last token. The enum's order matters, because the editor indexes a style table by kind and static_asserts the count. Tests should pin the columns for a label, mnemonic and comment line, for a constant definition, and for a fault cutting the line short.